The command-line tests assert the exact shape of the version text: a name, a major number, a two-digit minor and a four-digit revision. That layout is not something we mean to promise, so the suite should stop failing when it varies.

Right now versionCarriesTheRevision takes CommandLine::VersionText() and matches it against an anchored pattern: "Tessera Ver.", then digits, a dot, exactly two digits, a dot and exactly four digits. Any change to how the version or revision is formed, such as a build without a four-digit revision or a different minor width, fails the test even when the command line works. The test pins build-stamping detail, not command-line behaviour. I could loosen the pattern, but any pattern still locks in some format. So I am dropping the test and keeping the one that checks that --help together with --version prints output ending in the usage text.

That test looks like the only user of QRegularExpression in this file, so the include goes too. I will confirm nothing else here needs it. I am pruning similar over-specific checks elsewhere in the same sweep: drive letters, local program links, and size and timestamp after a delete. Each remaining test should check behaviour a caller relies on.